The info window's value labels are set up from two separate places that must agree. One table holds each label's position and size and only works if it stays in the same order as the label enumeration. Another list, written inline in the constructor, sets the painting order, which decides which overlapping labels cover which. Reordering either one can misplace a label without any warning. The info and DR forms also know how display-cycle keys map to their labels. They should be plain widgets, with each value label's geometry kept next to its place in the painting order.

Right now `TInfoForm` keeps a `kValueRects` array of plain left/top/width/height records. It is commented "Indexed by TInfoLabel", and `AddValue` looks a rect up with `static_cast<size_t>(label)`. The constructor decides the creation order on its own: an inline list of ten labels from vel to utc, then the unit labels, then `MT`, then the longitude caption, then lat, lon, usat, rot and dim. Creation order is paint order, and it matters here. The latitude label is three lines high, and the satellites and longitude labels, created after it, cover all but its middle line. So one fact, "this label sits here and is painted at this point", is split across an enum-ordered table and a constructor-ordered list.

The risk is that the enum-indexed table silently depends on the enumeration's order. The label name lookup in DisplayLabels is already becoming a switch, which makes that order matter less there. Any future change to the enum, or any edit to the table, can give a label someone else's rect. Nothing would catch that except a visual check.

I want to merge the two into tables that pair each label with its rect, listed in paint order. There are three runs: the ten labels painted before the units, the reference mark on its own between the units and the longitude caption, and the five painted last. The constructor then just walks them, and `AddValue` takes the rect directly. I could keep the enum-indexed table and add a second ordering array, or use a switch that returns a rect. Either way the order and the geometry would still be two things to keep in step. Putting them in one table puts the position next to the paint order that governs the overlaps. I'll use `QRect` for the geometry, since it can be built in a constant expression and gives left, top, width and height back unchanged.

The trade-off is completeness. The enum-indexed array had exactly `kInfoLabelCount` entries. The new runs cover 10 + 1 + 5 = 16 labels, but nothing at compile time proves they name every label exactly once. If one is missing, `ValueLabels` keeps a null entry and `SetText` or `ResetDisplay` would dereference it. A test has to pin that down. The overlap also depends on lat being listed before lon and usat within the last run, so the comment above the tables has to say so.

Separately, I'm removing `ApplyDisplayTexts` from both forms. It walks a `TDisplayTexts` and maps keys through `InfoLabelForKey` or `RotLabelForKey`, and that ties the widgets to the display-text module. With it gone, the `core/DisplayTexts.h` include goes from both form sources and the forward declaration goes from the DR header. The DR form's label type is being renamed to `TDrLabel` with `DrLabelName`, so its `SetText`, `Text`, `Label`, `kRows` and `ResetDisplay` follow. The key lookups are probably going away from DisplayLabels. Whatever drives the display cycle and called `ApplyDisplayTexts` still needs a look, to make sure the key-to-label routing moves there and nothing is left calling the old functions. The form tests that used `ApplyDisplayTexts`, with their full-snapshot helper, go too. So do their `cstring` and receiver-state includes.

The tests I want check four things. Every `TInfoLabel` has a non-null value label whose object name matches `InfoLabelName`. Each label's geometry equals the coordinates it had before, for example lat at 93,92 and 120 by 51. The latitude label comes before usat and lon among its parent's children, so they paint over it. And reset and clear still show dashes, with an empty reference mark where the existing test expects that. For the DR form, the existing dashes test just moves to the `TDrLabel` names.